The ring's free-space arithmetic in the LZH match finder, oldest_ + Ring - loaded_, is written out twice: once where Load takes input and once in TopUp's read-ahead loop. Each copy carries its own comment. The two should share one definition so they cannot drift apart. Behaviour should stay as it is.

Load caps each take at the smaller of what is left in source_ and the ring's room, and TopUp keeps calling ReadAheadBlock while that room is at least source_.AheadSize. Both work out the room inline as oldest_ + Ring - loaded_ and repeat the same comment about positions before oldest_. If the definition of room ever changes, for example to reserve a margin, one copy could be missed, and Load and TopUp would then disagree about how much the ring can take.

I will add a small const inline helper, Room(), in the class header next to Append and TopUp, and move the comment there. Both call sites will use it. The expression stays exactly the same, so the comparisons and bounds do not change. A plain local lambda would not work because the two uses are in different functions.

While I am in the header, I will extend the note on allowed_changed_ to say that it also signals when the trees move. Other code probably relies on that signal, and that still needs a look. Existing tests should pass unchanged. One worth pinning down is a case where read-ahead fills the ring to exactly AheadSize of room.